Today the viewer decodes only JPEG, and PNG, GIF, BMP, TIFF and other photos it cannot show. They should be decoded through the Windows Imaging Component. Each COM object that decoding takes must be released and counted, so tests can confirm that failed or damaged files leave nothing behind.

The handles header already wraps kernel handles, find handles, GDI objects and memory DCs in UniqueHandle with a traits struct. Each traits struct gives Invalid and Close, and the GDI ones also bump a counter in Counts. WIC hands back COM interface pointers: a factory, decoders, frames and converters. Each needs exactly one Release on every early return of the decode path. I want the same owner type for them instead of a separate smart pointer, so I'm adding a ComTraits<T> whose Invalid is nullptr, whose Close calls Release, and whose Opened and Closed move Counts().comObjects. A ComPtr<T> alias over UniqueHandle<T*, ComTraits<T>> completes it. The owner holds one reference, so the pointers have to come straight from a Create or Query call, already counted once.

Because the count is kept, a test can read comObjects before and after each bad file and expect the two to match. The test has to create the process-wide factory before it reads the baseline, because the factory stays alive for the rest of the process. The cases include a truncated PNG, a bad checksum, a zero-byte file, a GIF with no frame, text named .png, and headers that claim 30000 x 30000 pixels.